When a cached dataset's new row has its insert applied inside an open transaction, and the rows are then read again, the row is listed twice. This happens on Refresh, on Close and Open, and on Refresh after fetching every row, in both whole-row and key fetch modes. The row should appear exactly once. After a rollback it should still appear once, as a pending insert again.

RestoreCachedRecords brings back the cached rows around a refetch. For each restored row it unparks it, marks it rfUnsorted, links it after the fetch, and adds it to the primary index via PIAdd only when rfInserted is not set. The comment explains why: the server row of an edited row is already in the buffer, so indexing it lets the fetch pass it by. A new row that is only pending is not on the server, so it is not indexed. A new row whose insert has been applied is written in the open transaction, though. The fetch returns its server row, nothing in the index matches it, and it gets added beside the cached copy.

The fix is to also call PIAdd when rfApplied is set on an inserted row, and to update the comment to match. After a rollback the row presumably goes back to being a plain pending insert. Then the old exclusion applies again, and the server has no row for it. Separately, ShowsRowsOnServer needs to stop treating an applied row deleted after its apply as gone. The test should cover all three ways of reading again in both fetch modes. It should check that the row is listed once with InsertApplied counts, and then, after RollbackRetaining, that the server holds nothing, the row is listed once, and the counts are OneInsert.